When two instances create the same new bank folder at the same moment, one of them can fail. A typical case is two instances each saving their first star. JUCE's createDirectory gives up on a parent that the other process created between its check and its own attempt. A folder that another process made a moment earlier should count as success, at any depth.

At present ensureFolder calls beginChange only when the folder is missing, then calls createDirectory once. It succeeds if the folder exists afterwards and otherwise returns the error message. createDirectory creates parents recursively, and it can fail on a level that a concurrent process has just made. The final isDirectory check only rescues the leaf. If the race hits an intermediate level, the parent is there, but the leaf was never attempted. I will return early when the folder already exists, then run beginChange. After that I walk up from the folder to the first directory that exists and collect each missing level. Then I create those levels from the top down. A failure counts only if that level still is not a directory afterwards.

The walk stops at the root, when getParentDirectory returns the folder itself. The empty-path check stays first. A file in the way must still produce an error, because isDirectory stays false there. For the test, I will have several processes call ensureFolder on the same deep new path over many rounds. Every process must succeed, and the folder must exist at the end.